Several test files that check how objects are archived each define their own small helpers to write an object to bytes and to read it back. The template tests have a `Body` and a `Store` that do the same thing. The project tests repeat `Body`. The collection and archive-string tests keep private copies of the whole in-memory write and read routine. These copies drift apart in names and argument order, and they hide what each test does. I want every archive test to use one shared way of turning an object into bytes and back, with no change to any expected bytes or behaviour.

In the template tests, `Body(CObject&)` wraps the shared `StoredBytes` with a lambda that calls `object.Serialize(ar)`. `Store(CTemplate&)` only forwards to `Body`, and `Load(CTemplate&, const Bytes&)` wraps `LoadFromBytes`. The project tests carry a near copy: `Store(CProject&)`, `Body(CObject&)` and `Load(CProject&, ...)`. The collection tests go further. They build a `CMemFile` and a `CArchive` by hand, close the archive and copy the bytes out, and their `Load` takes its arguments in the opposite order, bytes first and object second. The archive-string tests also keep a private `Store`/`Load` pair over lambdas, which duplicates `StoredBytes`/`LoadFromBytes` exactly. So four files carry the same idea under four slightly different signatures.

The fix I want is a single object-level helper in the shared test support, `SerializedBytes(object)`, plus an object-level loader, `LoadSerialized(bytes, object)`, alongside the existing lambda forms. Each test then says what it means. I considered keeping `Store` as a local name that forwards to the shared helper, but that keeps the indirection that already confused things: `Store` and `Body` in the template file were the same function under two names. Calling the shared helper directly is clearer, and the `ForeignClass` case, which serializes a `CStencil` in place of a page, reads the same way as every other call.

The loaders that stay local are different, because they are typed. The template file's `Load` becomes `LoadTemplate` and the project file's becomes `LoadProject`. A bare `Load` in an anonymous namespace, now sitting next to shared helpers with generic names, is easy to misread and could probably collide if the support header grows. The typed names also make plain which class's `Serialize` is being driven. I keep them as thin wrappers over `LoadFromBytes` rather than switching to `LoadSerialized`, because that would only change the call shape for no gain. The collection file does move to `LoadSerialized`, since its old `Load` was already object-generic.

The main edge case is byte identity. The golden tests compare exact byte vectors: the empty page with the `TPL` tag, size, orientation and paper number, the every-class golden stream, and the project's "4.1.a" streams. These only stay green if the shared helper closes the archive before reading the memory file, as the hand-written collection `Store` did with `ar.Close()`. I still need to confirm the support implementation flushes in the same order. The hostile-stream test slices `good.begin() + 4` off the page bytes to get the body after the tag, so any extra or missing trailing bytes would show up there too.

Other files have to follow. The collection test swaps its include of `MemFile.h` for the archive-bytes support header. The archive-string test deletes its private pair and calls `StoredBytes`/`LoadFromBytes`, including inside `LoadCause`. The project helpers `StorePage`, `LoadPage` and `Refusal` route through `SerializedBytes` and `LoadProject`. The template file presumably already includes the support header, since it uses `StoredBytes` and `LoadFromBytes` today, but I should check that.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the pin. The golden byte comparisons prove that writing is unchanged. The round trip through `LoadTemplate` must still reproduce the golden bytes, and those through `LoadProject` and `LoadSerialized` must still give back the stored values. `LoadingAppendsToTheObjectsThere` must still yield order "17", and each hostile case must still report its expected cause, such as `badClass` for the foreign class.